Typed numbers in Brazilian notation are still read into a double. That loses digits and gives ordering by approximation. It also lets one loose reader accept anything from a "1.234,5" a user typed to a driver's text or a bool. Callers who need a whole number, such as a typed id or quantity, need an exact answer that rejects any nonzero decimal. Callers that compare two typed values need an exact ordering where every digit counts. Anything that is not a valid Brazilian number should yield no value.

Today parseBr trims the text and strips every dot. It rejects a text with more than one comma, turns the comma into a point and calls toDouble. So "1.2.3" or a dot in the wrong place passes, and large or long values lose precision. numberFromVariant sends strings through that parser, turns bools into 1 or 0 and takes anything else as a double. Callers mix what the database returns with what a user typed. The database and typed readers test shows the trouble: "1.500" from the database is one and a half, but typed it is fifteen hundred. So I am dropping both functions. Callers pick the right reader instead: Dinheiro and Quantidade for money and scaled values, an integer read for field tags, and gfNumeroSQL going through Quantidade.

In their place I am writing parseBrWhole and compareBr on top of what parseBrScaled already uses. Both check isNumeroBr first, so the grouping is strict, and then build DecimalDigits from the trimmed text. parseBrWhole refuses digits beyond zero decimals, so "12,00" reads as 12 and "12,50" is refused. scaled(0) gives no value when the result does not fit. compareBr returns DecimalDigits::compare, so -1, 0 or 1. Tests should pin down "1.234" and "12,00" as whole, "12,5" and bad grouping as refused, and overflow. Comparisons should cover values that differ only beyond double precision and a negative against a positive.